The tally and configuration windows can show a printer as Online, and leave their Apply and Clear buttons enabled, while it has stopped answering. A TCP socket stays connected after a time-out, so a window opened then looks online until its own sends time out. Also, one USB HID poll read that a window closes on must not count against the next window's poll, or that window would take the printer for silent at once. The windows should show Online only for a printer that is actually answering.

Today ViewTallyDlg uses m_MainComm.IsPrinterOnline() for the Online text and for enabling ApplyButton, ApplyAndPrintButton and ClearTallyButton. That check stays true for a TCP printer whose time-out or closed connection was already reported, because the socket is still connected. I'm adding isPrinterAnswering() on the link, which is IsPrinterOnline() and also no reported LAN silence. I'm using it wherever the tally and config windows decide enablement or show Online. I'm not changing IsPrinterOnline itself, because sends still rely on its meaning. When the printer answers again, the read the window was waiting for runs at the next VStatusTimer tick and not inside the link's event, so it doesn't come before the data being delivered.

For USB HID, a printer counts as silent on the second missed poll read in a row. A miss left over from one window would combine with the first miss of the next window. So Form_Unload, here and in ChangeConfigDlg, calls forgetPollReads(). Tests should pin down that a window closing between two misses, or the link reopening, keeps the printer online, while two misses in a row with nothing between them still take it offline.